When a folder comparison looks up a mirror entry that its folder's listing missed, the lookup follows links along the path. If a mirror path goes through a link or a file, the compare can describe entries that do not belong to the mirror. It can also plan work beneath entries whose kind changed, for example a folder that faces a file. Lookups must stay inside the mirror, and a kind change should be planned as one replacement.

Right now comparePair calls platform::lookupEntry on a plain path string built from mirrorRoot plus the relative path. Any symlinked folder partway along that path gets followed, so the result can describe something outside the mirror tree. The mirror tree already has m_fd, splitTarget and openBeneath, which resolve a parent without following links. So I'm giving MirrorTree a const lookup(target) that opens the parent beneath the root and then calls lookupEntryAt on the leaf. When the leaf is empty, meaning the target is the root itself, I stat the open fd through a new lookupOpen helper. If opening the parent fails with ENOENT, ENOTDIR, ELOOP or EXDEV, the entry counts as Absent, because a path through a link or a file holds no entry of this mirror. Any other errno gives Unknown, and so does a target that splitTarget rejects. An invalid tree gives Absent with ENOENT.

On the comparer side, lookups use the indexed parent when it is available, so they only reach the file system when needed. Entries whose kind differs go through planTypeChange, and paths under a blocked replacement are skipped. Tests should cover a link in the middle of the path, a file used as a parent, a root lookup, and a folder replaced by a file.